When the GL driver's disk-cache folder cannot take writes, for example because the disk is full, the driver faults while the process GL surface is first made. Before the driver loads, its disk cache should be turned off whenever that folder cannot take it, so that rendering still starts.

Today processGLSurface brings up SDL's video subsystem when it is not yet running and creates the window and an OpenGL ES 2.0 context. It does nothing about the driver's own disk cache. The driver reads its settings only once, when it loads, and a cache folder that cannot be written, such as one on a full disk, can make it fault. The shell avoids this because Shell::start calls driver_cache::prepare before any other thread runs. A caller that reaches processGLSurface without going through the shell gets no such protection.

So I call driver_cache::prepare inside the !gSurface.window branch, ahead of SDL_InitSubSystem, since that is the point where the driver gets loaded. Later calls return the existing surface and do not need the check. If the shell has already prepared, the second call has to do no harm, so prepare should be cheap and idempotent. I need to confirm that in DriverCache. I also want the GLSurface.h comment to say this step happens. A test should show that with an unwritable cache folder the surface is still made, and that calling prepare twice is harmless.